Exporting and importing a ZAV backup keeps the whole backup in memory at once. Export builds the entire JSON payload, photos included as Base64, in one buffer before it is encrypted. Import decrypts everything and then parses it into a full JSON document. Large databases with many photos therefore need several times the backup size in RAM, and the user gets no progress indication during a long export or import. The payload should be produced and consumed in bounded chunks, with a size estimate available up front so the UI can show progress, and the output format should stay unchanged.

Today `writeBackupPayload` allocates one `QByteArray` with `headroom` bytes at the front for the envelope. It reserves room from a rough estimate (photo bytes × 4/3 plus 256 per row plus 1 MiB) and lets `ByteArrayStream` grow that buffer geometrically while rapidjson writes into it. On the reading side, `BackupPayload::parse` checks UTF-8, runs `ParseInsitu` over the whole decrypted text, and keeps a `rapidjson::Document` alive. Every consumer (`backupTable`, `checkRow`, `decodeRow`, `memberText`) works on `JsonValue` references into that document. The memory peak is the whole file plus the DOM, and there is no natural point at which to report progress.

For writing, I'll keep rapidjson's `Writer` but replace the growing buffer with a stream that fills fixed pieces of `payloadPieceSize` (1 MiB) through a raw pointer. Each full piece goes to an `onPiece` callback. `Put` stays a single compare and store. The Base64 `append` path has to split photos across piece boundaries, so it loops, copying at most the room left in the current piece. I'm keeping the size a whole number of keystream blocks so the codec can encrypt each piece independently at its byte position. That means `applyKeystream` needs a position argument, and it can no longer assume the buffer starts at block zero. The envelope headroom goes away, because the envelope is written separately.

The callback returns bool so a consumer that has failed, for example on a disk write error or cancellation, can stop the producer. Inside the stream I'll throw a nested `WritingRefused` and catch it around the whole write in `writeBackupPayload`, swallowing it deliberately: the consumer reports its own reason. Unwinding through rapidjson and `forEachRow` this way seems simpler than threading a flag through every `Put`. I still need to check that `forEachRow` tolerates an exception passing through its callback. The stream holds the `std::function` by reference, which is fine because it never outlives the call. The estimate now goes out first through `onEstimate`. I'll tighten it to sum actual text lengths per row with small constants, since it now drives a percentage rather than a reservation.

For reading, the rapidjson DOM disappears from this file. Rows arrive as `BackupRow`, a vector of name/`BackupValue` variants, probably produced by an incremental parser elsewhere that still needs writing. The `{"bytes": …}` objects become `Base64Text`, and arrays or other objects become `OtherValue`. `decodeRow` and `checkRow` switch on the variant. Booleans no longer have a variant case, so whoever builds rows decides how to map them. Today they become 0/1, and I need to make sure the reader keeps that. The Base64 helpers move to `QByteArrayView`, which also keeps the `std::min` in the padding count in one signed type.

`memberText` now returns `std::optional<QString>`. Missing or null gives an empty string, numbers give their decimal form, and Base64 or other values give nullopt instead of throwing. That makes the error message the caller's job, so every caller in the merge and import code needs updating. `findMember` is a linear scan, which is fine for rows of a few columns. `backupTable` and the `"format"` check also have to move into the streaming reader.

Tests should check that the concatenated pieces match what the single-buffer writer produced for the same database, and that every piece except the last is exactly `payloadPieceSize`, including a photo that spans a boundary. They should also cover refusal on the first or a middle piece: nothing is thrown out of the call and no further pieces arrive. The estimate must be reported before any piece. `decodeRow` needs each variant case, and `memberText` must return nullopt for bytes and other values. Base64 padding of zero, one and two characters should round-trip.